The `ports` listing shows each port's path, its name and whether it is available, busy or lacks permission. It never says which port is the controller, or why it is considered one. On Windows a driver often shows a generic name such as "USB Serial Port (COM5)", and the controller is recognisable only by its description or its USB product string. The user cannot tell which entry to pick. Each port that shows the controller should say so and name what identified it. Other ports should stay as they are.

Today `ports` prints one line per port: the path or COM name, a tab, the shown name, a tab, and the availability text ("disponible", "ocupado por otro programa", "sin permiso (únase al grupo dialout)"). Nothing in that line ties it to the controller. The matching done elsewhere, by announcement or by device name, is invisible to the user. On Windows the port record carries only one name, even though the device installer can give three: Device Manager's friendly name, the driver's description and the bus-reported USB product.

I want each port's record to hold all three names. A match against the controller's device name, compared case-sensitively and requiring the whole device name, then tells which of the three carried it. The listing adds a fourth column only for matches. It reads "controlador (por su nombre)" when the shown name matches, and otherwise names the description or USB product in «» quotes. Unmatched ports keep exactly their current three-column line, with no trailing tab. That keeps the output compatible for anything reading it, and a match with no names is an ordinary case of "none". I prefer a fourth column to changing the shown name, because the Device Manager name is what users search for.

In these CLI tests I pin both sides. An announced "Mirvak VCP (simulado)" sim carries the tag in all three states: available, busy and without permission. A second sim announced as "Otro dispositivo" still ends at "disponible\n". The Wine tests need the same suffix with "\r\n". Partial names, other letter case and empty names must not match. That belongs in a table test of the matcher, along with sysfs-derived names on Linux.